The disc-image writer lives among the command-line tools, but it is not the tool's concern alone. It also reads the default menu's package in order to name the disc, and the iso command finds out whether it is on a terminal by checking std::cerr itself. I want the image writing to be a platform service. Choosing the default label should be model knowledge, and the caller should say whether progress may be drawn. Other front ends could then write images, and tests could drive the percent output, without the writer knowing about menus or stderr.

Today IsoCommand decides on percent output by checking whether `err` is `std::cerr` and `isatty(STDERR_FILENO)` is true. So a test that passes its own stream can never see the progress path. It then calls `discimage::WriteDiscImage` with the raw label. When the label is empty, the writer itself falls back to `DefaultVolumeLabel`. That function opens the package named in Autorun.inf and reads the first member's title, pulling model headers such as MenuFile, PackageIndex and AnsiText into the image code.

I am moving the writer to the `platform` namespace and leaving it only a "DISC" fallback when VolumeLabel of the label is empty. The default-title logic goes to model (model/DiscLabel.h). IsoCommand picks the label: the user's text when `--label` was given, otherwise `model::DefaultVolumeLabel(folder)`. The empty-after-cleaning check on a given label stays in place, so `--label "?!"` still fails with its message instead of silently becoming "DISC". I am renaming the types to `DiscImageProgress` and `DiscImageResult` so they read clearly outside their old namespace. I could have kept the isatty check inside the command, but that ties it to the process's stderr. Instead I am adding an overload that takes `errIsTerminal`. The old signature forwards `false`, so existing callers stay quiet. The real entry point, which still needs a look, should pass the isatty result itself.

Callers of `discimage::` elsewhere need updating, including the tests, which should now use `platform::VolumeLabel`, `platform::WriteDiscImage` and `model::DefaultVolumeLabel`. Tests should pin these down: a given label is used as written; with no label the default comes from the menu title (TOURBOOK_A_LORIKEET_SAMPLE_DISC), falling back to the folder name; and progress appears only when the terminal flag is true.